When a game is lost, the end-of-game animation blocks: the game sits in a loop asking the clock to wait between pictures. Nothing else can run in the meantime, network messages and the message loop included. Nothing outside the game hears when a figure lands, the level rises, a present arrives, or a game ends or resets. The animation should instead advance on the owner's timer, with keys and queued network input held back until it finishes. The game should also report those moments to interested parties, so displays, logs and tests can follow play without polling the record.

Today `LandFigure` handles a lost game by stopping the game, running `EndOfGameAnimation()`, then `GameOverReport()` (which either sends the filled message or shows the high-score table), then `ResetGame(false)`, all in one call. The animation paces itself through `GameClock::WaitSince`, so the whole sequence is synchronous. The client's `MSG_FILLED` handler repeats the same animate-then-reset pair. The test fixture fakes `WaitSince` by jumping its tick count forward and counting waits. The tests therefore prove the pictures appear but say nothing about what happens around them while they play.

The blocking wait is the real problem. A loop around the clock cannot coexist with a window that keeps pumping messages. My approach is to turn the animation into steps driven from outside, each drawn when it is due, and to pass it what should follow: report and reset for a local loss, reset alone for a network fill. `WaitSince` then leaves the clock interface entirely. Keeping it and merely adding notifications would leave the stall in place, so I drop it.

While the animation runs, the game must act as though it is paused without being paused. `Tick`, `KeyDown` and `EnterAction` all return early while `Animating()` holds. The client's `Held()` also counts the animation, so queued server messages wait their turn. The test should check that pressing Enter during the animation changes nothing. It should also check that the high-score table stays empty until the last picture, and only then shows once, with the right eligibility and score.

For the notifications I use a listener interface with calls for landing, present, level change, game over and reset, rather than having tests read the record. The landing report is built right after the score and stack update and before `TakeNextFigure`. That means it carries the figure where it came to rest, together with rows removed, score, lines and stack top. `RaiseLevel` runs during the landing and reports only when the fall period actually changed. So the level event comes before the landing event, and a tested level is 10 minus the new period.

Presents need care. The clamp to the well height and the stop-once-lost loop currently live in the client. I move them into the game so the rule is in one place and one event can announce the clamped count. A present of 1000 rows on a 19-row well should report "present 19", end the game, and reset. Any present that arrives afterwards, or while the animation plays, must do nothing. In the rising-row cases, I want no present event at all when the game is already waiting for start.

The clock is a 32-bit millisecond count, so the animation test starts ticks at 0xFFFFFFF0 to force a wrap mid-animation. With animation on there are 40 steps: the fixture's runner should report 39 pictures after the first, and the clock should end 20 ms per step past its start. Without animation everything completes in the landing call. In both cases the frame count stays at three plus the steps. The event list should read exactly: landed, over with the score, then reset. `NullClock` loses its wait, and the fixture drops its wait counter.